On a software rasteriser the renderer tells the C library to keep up to 128 MB of freed heap as soon as it initialises. That raises peak memory even in sessions that never wait on the rasteriser. There the queue drains a little at a time, so keeping its memory buys nothing. Freed heap should be kept only once the renderer actually waits for the rasteriser.

Right now Initialize calls OV_KeepFreedHeapForSoftwareRasteriser whenever the renderer is software. That sets M_TRIM_THRESHOLD to OV_SOFTWARE_KEEP_FREED_BYTES. The setting pays off only after a glFinish in HandOver. There the rasteriser's whole drained queue, tens of megabytes, is freed and allocated again at once, and every page gets faulted in again. Without such waits the queue drains gradually, so holding on to its memory only inflates the peak. I'll move the call into HandOver's Finish branch and guard it with a new BatchRenderer field, heap_kept. The field starts false in the constructor and is set on the first wait, so mallopt runs once per renderer, not on every wait. The header comments on the struct and the enum need rewording to match.

The test has to drive a real frame first. Alternating batches over large quads, 2 * OV_SOFTWARE_FINISH_FILL_SWITCHES times, should force a finish. The test then checks s_finishes and heap_kept. After that it allocates 96 MB in 64 KB blocks, enough to get past glibc's own dynamic threshold. It frees the blocks in reverse and expects the arena not to shrink. The check only holds on glibc without the sanitizers.